When several present entries could match one record in the own-names file, the record goes to the first entry whose time is within a FAT drive's two-second slack. It should go to the entry whose time is exactly equal, because that is the file the record is surely about. Otherwise a restore can give the original name to the wrong file.

Today `TimesOf` folds a zero gap and a gap of up to `kSlack` into one `Closeness::kSame`. `OwnNames::Match` then makes two passes, first `kSame` and then `kShifted`, and walks the entries in order. So in the number-prefix test, "12-Song.mp3" at kTime + 2 comes before "Song.mp3" at kTime and takes the record. I add a `kExact` tier that is checked before `kSame`. That keeps the existing order-of-preference loop, and only a zero gap is sure proof. Folders have no meaningful time, so they count as exact, as they counted as same before. Ties among entries with equal times still fall to entry order.

In this test, the record should now go to "Song.mp3", and "12-Song.mp3" should be left unrecorded. The plan is sorted by upper-cased own name, so "Song.mp3" no longer sits last as an unrecorded entry. The last step becomes "Song - Live.mp3", still unrecorded. I'll keep the `RecordNew` count of 5 and check that it still holds.